The file-handling tests only exercise the toolbox routines linked straight into the test binary. Nothing checks that the exported entry points in the built DLL, such as FindBytesInFile, FileExists, FindFileExtension and OutputList, behave the same when a client loads them. The death tests for null paths are also loose. They accept any way of dying and match the assertion text only through a hand-escaped regex. We want the exported functions checked through the DLL itself. We also want a null-path assertion to be confirmed by its exit code and its exact message, so regressions in either surface.

The death test for null paths builds the full assertion message: "Assert!", the message, the line number, "of file 'toolbox'", and "Program aborting." It then passes it through `escaped`, which backslashes every punctuation character so the text can serve as a regex. The exit predicate accepts any status. So a child that crashes, or exits with the wrong code, still passes if the text turns up somewhere in stderr. I want `ExitedWithCode(1)` and an `Eq` matcher on the whole captured stderr instead. That drops `escaped` entirely and pins the exact text with nothing around it. `stdout_to_stderr` stays in the test, because the assertion still prints to standard output.

The bigger gap is that every test calls the functions directly, so the exported, loaded-module path is never run. I am adding a test that loads the module and looks up the four exports with explicit signatures. It asserts that the load and every lookup succeed before calling anything. The cases are chosen to be awkward. A stream of 124 dots followed by "aaaab" is searched for "aab". This forces the search to back up after a partial match, and `skipped` must come out as 126. FileExists on a missing path must return -94. FindFileExtension on "a.b.c" must return "c", the part after the last dot. OutputList with a null list, a "(" prefix, a "%d)" format and `OutputIntegerItem` must return 3 and leave "(0)" in the file.

Across a module boundary, allocation matters. read_string currently takes the buffer it returns from `toolbox::engine_malloc`, and ReadStringFromBinaryFile releases it with `toolbox::engine_free`. I am switching both to `qex_rte_malloc` and `qex_rte_free`. That way text handed to a caller probably comes from the same runtime the caller frees with, the same one the tests use through `qex_rte_fopen` and `qex_rte_fclose`. Other routines that return heap memory still need a look for the same mismatch.